When a saved game, players list, scores file or the manifest holds no XML at all (only white space, or zeros, or random bytes), the load is reported as badly formed XML. The player is then shown the parser's line-and-column account, which tells them nothing useful. Such files should be told apart from XML that is merely broken, so that each reader can say plainly what the file should have held. Separately, messages about a simple value read from an element with an "id" should be able to name that id.

Today diagnoseLoad has only LOAD_OK, LOAD_FILE_MISSING, LOAD_NOT_WELL_FORMED, LOAD_DAMAGED and LOAD_NOT_A_FILE. Any text that fails to parse falls under LOAD_NOT_WELL_FORMED, including a file of nothing but white space or bytes that never open an element. The score and player readers pass that parser text straight to setAside. I want a distinct LOAD_NOT_XML result, with *detail filled in just as for LOAD_NOT_WELL_FORMED. A caller that still wants the parser's account, such as the manifest check in findWorkingDirectory, gets it unchanged. The player-facing readers can swap in their own wording, for example "what it holds is not a players list". A new enum value is better than having callers pick apart the detail string, which is meant for people. The catch is that every switch or comparison on LoadProblem needs a look. The manifest check must now accept LOAD_NOT_XML alongside LOAD_NOT_WELL_FORMED, or such a manifest would go unreported.

The second need concerns makeProperty. With attributesAsChildren off, an element that is empty or starts with text becomes a PropertyValue named by its tag, so its "id" is lost. Rather than change PropertyValue, the store records each such value with its id, and idOfPlainValue looks it up by pointer, returning "" otherwise. makeProperty is const, so the record is mutable. Holding a SmartPtr keeps the value alive, so its address cannot be reused while the store lives. A linear search is fine for the handful of such values.

Tests should pin down several cases. A white-space-only file and a file of zeros should each give LOAD_NOT_XML. A file that opens an element but breaks later should stay LOAD_NOT_WELL_FORMED. A plain value read from an element with an id should report that id, and any other property should report "".